Barcodes laid along a landscape sheet are laid only for the sheet itself. When a printer's queue turns that sheet onto portrait paper, whether counter-clockwise by default or clockwise where the PPD asks, the renderers' pixel lines land elsewhere and elements may render at the wrong width. Codes along the sheet should read on the turned paper too, as codes up or down it already aim to.

Barras_Na_Pagina now sets the turned-paper limits only for a code that runs up or down a landscape page. It sets Linha_Toque_Virada to 0 and marks a clockwise turn. I am extending that to codes along the sheet and to both turns, with a second line place for the sampling renderer beside the touching one's. Tolerancia_Barras_Mm stays at 0.045 and Tolerancia_Virada_Barras_Mm at 0.09. The comment on Tolerancia_Virada_Barras_Mm, however, says it applies along a code turned up or down the sheet. Once Tolerancia_Virada is set for any landscape page, horizontal codes included, that wording is wrong.

So the comment should describe the tolerance for any code on a landscape sheet that a queue may turn. Its remark that a narrow 0.4–0.45 mm element may render a pixel narrower at 150 dpi is something I only know for codes turned up or down the sheet, so it should stay scoped to them rather than be claimed for codes along it. No value changes here. Tests and the benchmark should cover a code along an A4 landscape sheet as well as one down it, and check that each is laid for both the sheet and the turned paper or else falls back. A Letter sheet leaves no offset, which is probably worth checking too.